The FITS reader tests cannot be compiled together in one translation unit, as a unity-style build would combine them. Several test files each define their own file-local kWidth and kHeight, and several copy the same small helpers, such as a bitwise vector comparison. Once the sources are merged, these names collide. Each test file should keep its own image dimensions under names that cannot clash with another file's. Helpers that several files share should be defined once. No test should change what it checks, and the tests should still build and pass when compiled separately.

This test file defines constexpr kWidth = 181 and kHeight = 97 in an anonymous namespace. It uses them everywhere. imageBytes writes them as the NAXIS1 and NAXIS2 cards and loops over kWidth * kHeight elements. layouts() builds its whole-row and far runs from them. RefusesAFileCutShort builds its last-row run from them and uses them to work out where the data ends. The file also has a private template sameBits that compares two vectors by size and memcmp. An anonymous namespace only isolates a name within one translation unit. If this file is merged with its neighbours, the readers test's kWidth = 4 and the values test's kWidth = 7 become redefinitions of the same name. The duplicate sameBits templates conflict the same way.

I could wrap each file's contents in a named namespace of its own. But that puts the TEST bodies and fixtures inside it and changes the structure of every file. Renaming the few clashing constants is smaller and clearer. The new names carry the file's subject: kOpenWidth and kOpenHeight here, and kReadersWidth and kValuesWidth in the sibling files. The same reasoning applies in the other test files: their file-level nan and inf become kOutNan and kOutInf, and kStars becomes kFitStars. Copied helpers are a different case. Renaming two identical sameBits templates would only keep the duplication. They belong in the fits_test support code, next to headerBytes, intCard and messageOf, which this file already pulls in with using-declarations. So I will add `using fits_test::sameBits` and delete the local template.

The shared sameBits must keep the exact meaning of the local one. It returns true only when the two vectors have equal size and identical bytes across a.size() * sizeof(T). It is a template over the element type, so it covers the integer, float and double readers. Callers in this file pass std::vector<T> for both arguments, and template deduction has to keep working for them. Bitwise comparison matters here because the test compares NaN-blanked values, and NaN never compares equal to itself with ==. I still need to look at the fits_test header and make sure its version matches. The readers test also drops a local sameBits, so one shared definition has to serve both files. valuesOf moves into the same header for the readers and blank tests.

Renaming kWidth and kHeight only works if I catch every use. A use I miss would fail to compile, or, in a merged build, quietly bind to another file's constant. The uses are the header cards and element loop in imageBytes, the rows and far layouts, lastRow, and the data-offset expression in the cut-short test. That last expression becomes too long after the rename, so I will wrap it. The values stay 181 × 97, so the generated bytes, the random seed path and the cut offsets stay exactly as they are. After the local template is gone, this file may no longer need <cstring>. I need to check whether anything else here still calls memcmp before dropping the include.

Other test files outside the fits ones may have the same problem. The star-fit test is one example: its file-local same_bits gives way to `using tarvole_test::same_bits`. Any other test file that defines kWidth, kHeight, nan, inf or a local comparison helper at namespace scope still needs a look. The aim is that no two test sources that may be merged share a namespace-scope name.

No behaviour changes, so no new test is needed. The existing ReadsAsFitsInReadsBitForBit and RefusesAFileCutShort cases should pass unchanged, compiled alone or merged with the other FITS tests. That a merged build compiles at all is the real check that the clash is gone. Equal pass results in both builds show the shared sameBits behaves like the old copy.